The scene test helper only runs scripts that sit in the fixtures' scene folder, and it always starts the harness with the test process's own environment. Tests need to run scripts written elsewhere, such as generated into a temporary folder, and to set extra environment variables for a single harness run.

Today runScene builds the harness arguments from the options and the ${NAME} variables. It always prefixes the script with KINORA_FIXTURES_DIR "/scene/", then starts SCENEHOST_PATH through a QProcess that inherits the default environment. A script produced at test time, under a temporary path, therefore can't be run. There is also no way to give one run something like a Qt or player environment switch without changing the test process's own environment, and that would leak into every later run. I keep relative names working as they do now. Only when QDir::isAbsolutePath holds do I pass the script through unchanged.

For the environment, I start from QProcessEnvironment::systemEnvironment() and insert the given pairs over it, so the harness keeps PATH, the display settings and the rest. I add the new parameter to the header with a default of {}, so existing callers don't change. A test should check that a script given by its absolute path runs, and that a variable passed in is visible inside the harness.